The FTP client can fetch files but cannot list a folder. A caller who wants to see what a folder holds has no way to send LIST. It cannot get the server's lines back, and it cannot get them as entries with kind, size, time, name and link target. We want a LIST call, with an optional argument, that keeps both the raw lines and a parsed listing. The owner should be able to supply the listing object, correct the detected format and parse a custom format. A lister built on the client needs exactly this.

Today the client only runs data transfers for retrieval. Those go through RunDataTransfer and ReadData into a caller's stream. Nothing sends LIST or keeps what comes back. My plan is for List to run LIST, or "LIST " plus the specifier, through the same transfer path into memory. The listing has to be held whole, so I cap that memory at kMaxListingBytes. A server that never stops sending then hits EIdFTPListingTooLarge before it exhausts memory. I split the text on '\n' and drop one trailing '\r', because servers mix bare and CRLF line ends.

I do not parse on every List. The parsed items come from ListingItems, which is built lazily. The first call lets OnCreateFTPList supply the object and falls back to a plain TIdFTPListItems. It then loads the lines that are already there. Later List calls rebuild that same object in place. Callers who only want the raw lines pay nothing for parsing, and an owner can keep a pointer across calls. LoadListing detects the format from the first line, then passes that line and the format to OnCheckListFormat so the owner can override it. An empty listing just clears the items. The custom-parse handler lives on the listing object. Setting it through the client therefore creates the listing first, and later reloads keep the handler.

Edge cases: a line that does not parse should drop only its own entry, not the whole listing. A Unix name with two blanks in a row must survive intact. A specifier with a line break has to be refused with EIdCommandLineBreak before anything goes out. I still need to check that the command path already raises this for List's argument.

The unit test should pin down several things. Nothing is sent for the refused specifier. The raw lines come back with '\r' stripped. ListingItems returns the same pointer and the creator runs once. The bad line is skipped and the Unix format is detected. The second LIST rebuilds the same object with the format the owner forced, and the custom parser runs. The format check sees the first line together with the detected format. The wire shows exactly two PASV/LIST pairs. Beyond the unit test, the command-line tool gets an ls command, and a test against the real servers covers a file, a folder, a link and the two-blank name.